The designer offers no menu command to switch the board between plain colours and colour symbols, so users cannot turn symbols on or off from the menus. A View menu with a checkable "Colour Symbols" item is wanted, placed between Edit and Set. The level-set panel's pictures should follow the same setting.

The menu bar currently goes straight from Edit to Set, and the designer test that spells out every menu, item and shortcut pins that order. I am adding a View menu that holds one entry, "Colour &Symbols", with no shortcut. It is backed by a new command ID_VIEW_PIECE_SYMBOLS, which the board view handles by flipping its own piece-symbol state. I keep the state in CBoardView because the board is what draws the pieces. The main frame's job is to keep the check mark and the set panel's pictures in step. It does this by listening to pieceSymbolsChanged and not by toggling anything itself, so any other path that changes the view's state also updates the menu and the panel.

The initial sync matters: the check mark and the panel have to match the view's state as soon as the designer parts appear, not only after the first toggle. The existing test must gain the View entry in the expected menu string, between Edit and Set. A useful extra check is that triggering the action flips the check mark.